When "Auto" fits a graphic view's traces, one outlying sample skews the scale. A typical case is the first value after a start, which is roughly minus the nominal frequency. The scale then spreads over the spike and hides the real trace. The fit should follow the bulk of the values and leave a lone spike at the edge.

Right now TGraphicChild::AutoFit takes the plain minimum and maximum of the finite fetched values for each channel and passes them to AutoScaleNeedsFit and AutoChannelScale. In the frequency test the store's first sample sits at -kNominal, so the fitted centre lands near (5 - kNominal)/2 and not on the real level at 5. The spike both sets the scale and, probably, keeps triggering refits. I want a trimmed range: drop non-finite values, and from 10 values on cut the lowest and highest 2 %, with at least one cut from each end. Below 10 values nothing is trimmed, because a small sample can't separate a spike from real data. Two nth_element passes do the selection without a full sort. I have to read the low value before the second partition, since that pass reorders from low onward. If no finite values remain, the result is none and AutoFit skips the channel.

In the graphic child test, the expected fit range becomes 5 to 5 and the centre becomes 5. The trace is still drawn at the row for the value 5. A unit test for the range function should cover several cases: a start spike, a few values taken unchanged, 2 % trimmed from each end of 500 values, NaN gaps, and all-NaN input.